Opening a large miniSEED file loads every segment's samples into memory at once. A file that is still being written, or was cut short, is refused outright as truncated, even though all its whole records could be read. When a file is neither SAC nor miniSEED, the error only explains why it is not SAC and says nothing about miniSEED. Wanted: segments whose samples are decoded from the file only when read, partial files read up to their last whole record with a note, and errors that also say why the file is not miniSEED.

Today the segment type holds its samples as a shared MemorySampleSource, so loading decodes every record and keeps all the floats. ReadMiniSeed also throws a UserError when the file is truncated. Both choices hurt with long recordings and with files from a station that is still writing. I want loading to do no more than index the records. Each segment then holds a SampleSource that decodes its stretch of records from the file whenever its samples are read. The file stays open for as long as that source is held, and the comments have to say so. I am widening the member to the abstract SampleSource and not keeping the memory type, because callers should only depend on reading samples. I still need to check which callers relied on the concrete type.

For a file that ends partway through a record, the reader stops at the last whole record. The note about what was left out goes on the notes of the segment that holds that record, and the notes comment has to cover this case next to the library's decode warnings. A file with no whole record that has samples still fails, so the thrown-errors comment changes from "is truncated" to that wording.

For error messages I am exposing WhyNotMiniSeed, which takes the head bytes and returns a user-facing reason, or an empty string when they do start a record. The trace loader reads up to 4096 bytes from regular files only, because a FIFO would block waiting for a writer. It appends the reason both to the unknown-data-type message and to the "too short for a SAC header" message. Tests should pin the exact combined texts, for example "its first 6 bytes are not a record's sequence number". The about-box description now mentions miniSEED, and its test changes to match.